A table with a `border` attribute and no CSS border draws its raised outer frame in the wrong place once the document is scrolled, because the frame slides away from the table. Its light and dark bevel colours also come out wrong when they are system colours instead of plain RGB values. The frame should sit exactly on the table's edge at any scroll position and use the intended bevel colours. It should also be treated as a real border by the rest of the block code.

In the `TTableBlock` constructor, a table whose `BorderWidth` is positive and which has no border style sets `BorderFromAttribute` and fills the four border widths from the attribute. It leaves `HasBorderStyle` false. So anything in the block that checks `HasBorderStyle` probably still thinks there is no border, even though widths are set. I also set `HasBorderStyle` there. I should check the code that reads it, to be sure this doesn't also send the table down the CSS style path, which `BorderFromAttribute` is meant to avoid.

In `DrawBorders`, the attribute path takes `outer` and subtracts `Document->YOffset` again before drawing the bevel polygons. The `outer` passed in already looks like window coordinates, so the scroll offset is applied twice and the frame drifts as you scroll. I use `outer` directly. I don't move the offset elsewhere, because the cell painter now works the same way: window y is document y minus `YOffset`, and x is shifted by the caller's x. It also resolves colours with `ColorToRGB`, and the two bevel brushes need the same treatment so system colours such as button highlight and shadow resolve correctly. A test should scroll a bordered table and check that the bevel's top-left lands on the table's window rectangle. It should also paint with system-colour bevels and check the resolved RGB values. One more test: a table with both a `border` attribute and CSS border styles should still take the `TBlock::DrawBorders` path.